The query benchmark measures more than queries. Alongside the daemon and in-process query runs, it also times the start-up ingest of 1000 local manifests, times bare signature checks of the same containers, and reads the daemon's peak memory with 10 000 manifests. Those runs wait on long start-ups, slow every query measurement, and now repeat what the dedicated ingest benchmark (bench_plenar_ingest) covers. I want this binary to measure query latency, throughput and their ratios only. Its header should say where the ingest and memory figures now come from.

Besides the query runs, this file registers three more benchmarks. BM_DaemonIngest1000 restarts a daemon on a root with its stored state forgotten, three times. It takes manual time from the log time stamps between "Updating local manifest collection." and "Manifest collection updated. Collection: 'local'", and averages a start_to_ready_ms counter measured from "Plenar starting". BM_VerifyContainers1000 loops MoseParser::ValidateHeaderAndSignature with MANIFEST_VERIFICATION_PUBLIC_KEY over the same fleet as a bare baseline. BM_DaemonPeakMemory10000 ingests 10 000 manifests and polls for the stored manifest-cache image. It then reports VmHWM, VmRSS and the size of both stored images. RatioReporter keeps the adjusted real time of every iteration run without an error in timeMs_ just so it can print an ingest/checks line at the end.

These belong with the ingest benchmark, and keeping a second copy here is a liability. Collection processing now goes through an intake step that decodes each container once, verifies it against a map of keys by key identifier, and only then parses the payload. A baseline built on the one-shot ValidateHeaderAndSignature with a single public key no longer matches what the daemon does. It probably stops matching the constants it uses as well. The runs are also heavy: the waits allow 600 and 1200 seconds, and they sit in a binary whose job is to compare query latency against a 1.3 p50 target and an 8-over-1 client scaling target of 1.6.

I considered keeping the ingest and memory runs and telling people to skip them with a benchmark filter. That leaves two sets of ingest figures that drift apart as the intake changes, and only one of them would be maintained. I prefer to remove them entirely and let the header comment point to bench_plenar_ingest. The list of measurements there then ends with the query runs, and the description of the printed ratios stays as it is.

Removing them means dropping kIngestFleet and kMemoryFleet, IngestOnce and the three registrations. In RatioReporter it means dropping timeMs_, the line that fills it, the static Find helper and the ingest/checks printf. Only counters_ stays, and the other lookup helper that returns -1 when nothing is found remains in use. Some includes may now be unused here: filesystem, thread, chrono, and possibly the MoseParser and constants headers. The compiler and a quick look will tell. BenchRoot::ForgetStoredState, BenchDaemon::StatusKilobytes and LogLineMilliseconds in the shared bench support are probably used by the ingest benchmark, so I leave them alone.

The reporter's remaining behaviour must not shift. It still skips errored runs and non-iteration runs, still collects counters per run name, and still prints the daemon/bare and client-scaling ratios for both fleets. Nothing in the query ratios read timeMs_, so removing it cannot change those numbers.

To check the change, I build and run the binary. The table should list only the query and in-process cache benchmarks, and the summary should print the query ratios without an ingest line. I also confirm that the ingest benchmark reports what is lost here: ingest time for 1000 manifests, a verification baseline, the start-to-ready time, and peak resident memory with the stored image sizes for 10 000 manifests. That way no figure disappears from the project.